The history read/write code and several other sources wrap lines and align trailing comments inconsistently. Some break before the line is full, and some comment columns drift. Bring them all into line with the project's formatting style, which apparently uses a longer line limit, so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The signature of WriteHistory in this file wraps after `int maximum`. That leaves `bool eraseSection` on the continuation line, even though it fits on the first line under what looks like the project's line limit. The likely cause is that this code and its neighbours were formatted by hand or with older settings. The same pattern shows up elsewhere: the ReadHistory declaration, Choice in the user-messages code, RunProgram in the test helpers, and the trailing comments in TProgramDefinition, TMsgRequest and the TSelectFromListDialog options enum. I will fill each line up to the limit and align comments with the usual two spaces of padding, instead of rewording anything or adding guard comments to keep the old breaks.

The edit is purely whitespace. WriteHistory keeps the same parameters, order and body, including the EraseSection call and the clamp of the count between zero and the list size. No test has to change. I only need to confirm that everything builds and the existing tests still pass. Running the formatter again afterwards should produce no further edits, and that is the check worth making.